A headless script run ends as soon as the script file runs out. That blocks a driver that watches the game, such as the soak run, from picking its next input based on the current game state. It should be able to keep feeding script text until it decides to stop.

Today a script is parsed up front, by ParseScript or LoadScriptFile, into a vector of ScriptOp. A headless run ends when those ops are used up, so the whole input has to be known before the game starts. The soak wants to react to what it sees, so a fixed file does not work for it. I am adding a plain function pointer that gets a std::string to append to and returns a bool, plus a setter for it. When the ops run dry, the runner calls the refill. If it returns true, the new text is parsed and the ops are appended. If it returns false, the run ends exactly as it does at the end of a script. With no refill set, behaviour stays as it is now.

I prefer a function pointer over a std::function or an interface because the caller is a single driver and the pointer keeps the header light. The runner code, probably in the matching .cpp, needs the hook. It also needs to handle a parse error in refilled text the same way file errors are handled. There is one edge case to settle: a refill that returns true but appends nothing, or only comments, must not spin forever. The runner should either ask again or treat that as the end. Tests should cover three things: that a refill extends the run, that returning false ends it cleanly, and that leaving it unset keeps the current end-of-file behaviour.